Decoding wind groups costs more than it should. Almost every group is six plain digits, yet each one goes through the full general handling. Wind decoding should be cheaper for these common groups. Every group, common or unusual, must decode to exactly the same text as today.

Today WindText treats every group the same way. It takes the first three characters with FirstChars, checks them with IsNumeric, and turns them into a PlainNumber. It then appends the kJoin placeholder and, probably, handles the rest of the group in the same way. Marks are removed and ShowJoin replaces kJoin with '/' after that. For the usual six-digit group ("045023" -> "45/23"), most of that work does nothing: there is nothing to strip and the join could simply be '/'. I will add a check that the group has size 6 and holds only '0' to '9'. Such groups return PlainNumber of the first three characters, then '/', then PlainNumber of the last three. Anything else keeps going through the existing path, so signs, letters, marks and odd lengths behave as before. IsNumeric may accept more than bare digits, and the digit-only test is deliberately narrower than it.

Caching by distinct cell, as is being done for cloud forms, is another way to save work. The check here is local and cheap and does not depend on how the caller iterates, so I keep it in WindText. A test should take a set of six-digit groups, including all zeros and leading zeros such as "000000" and "090005", and compare the result with the general path's output. It should also cover five- and seven-character groups and six-character groups containing a non-digit, whose output must not change.